Entrance sequences, the flying fighter's special fight and the one revival are still empty hooks in the combat system that answer nothing. Boss fights therefore play out as ordinary fights. Give them real behaviour: the built-in entrance sequences, the special fight phases and the fire-demon watch, each living in its own source file.

Right now attachWorld resets entrance and special-fight state field by field. It zeroes entranceSubjectId and then the special fighter, phase, countdown, moves, volleys, hits seen, phase start, summon due, point and strong flag, and the hit guard. The entrance now gets more state of its own: the current step, the tick the step began (-1 for not yet) and the last stage it set. Repeating that list in attachWorld and in the new entrance and special-fight code is how resets drift apart. So I'll add clearEntrance and clearSpecialFight and call them from attachWorld. The fire-demon fields and the script timer keep their direct resets here. A test should check that attaching a new world drops a running entrance, resetting entranceStep to null and entranceStepStart to -1, and drops any special fighter.

beginsWithF sits in the anonymous namespace, so nothing outside this file can reach it. The split puts the fleeting and fire-demon handling in separate files, and those probably need the same name check. I'll move it out of the anonymous namespace with unchanged behaviour. Those files still need a declaration of it. MagicSystem::launchCombatSpell also becomes an override of a new WorldMagic virtual, so the fighters can shoot spells through the world interface.